The resident picker form builds and runs its own SQL for the filtered resident list: service flags, kana range and group. That query belongs with the other resident look-ups in the store layer, so the form only states what it filters by and no longer carries SQL text.

Today TName_GF::FillResidentList builds the NAME select inline. It ORs together the five service-flag equalities, requires NAMEYN = 1, and bounds FURIGANA between KanaFrom and KanaTo. When GroupIndex() is nonzero it appends a GROUP_NO clause, then orders by FURIGANA and binds the seven parameters on IBSQL. The group is concatenated as a number rather than bound, which is acceptable because it comes from the combo's index and is never typed text. I keep that and note it in a comment.

I move the query into the store as OpenPickerResidents and give it a small struct of filter values. Eight positional arguments would be easy to mix up, and the form can fill the struct with designated initializers. Defaults of 1 for inTokuyo, 2 for the other flags and 0 for the group match the meanings "chosen", "matches no resident" and "every group". The SQL text and parameter names move over unchanged, and the function still closes, opens and fetches all rows, so behaviour stays the same. That includes an open error leaving the list as it was. The header needs the declaration, and the form needs to include it.

A test should check the kana bounds, the group filter at 0 and at a nonzero value, and the FURIGANA order.